Label name comparison treats every byte of a name as a possible ASCII letter. In code page 932, a double-byte character's trail byte can be an ASCII letter, so two different Japanese names can compare equal when they differ only in the case of such a trail byte. Names should still match ASCII letters case-insensitively, but a double-byte character should count as equal only when its bytes are identical. The label table test should check for exactly that.

The randomized test `SameTextFoldsAsciiLettersOnly` builds pairs of names from an alphabet that includes bytes above 0x7F, such as 0xC1 and 0x81. It takes `scan::SameTextAscii(a, b)` as the expected answer and checks `TLabelTable::SameText` against it. That expectation folds each byte alone, so it would say "same" for a lead byte followed by 'A' versus the same lead byte followed by 'a'. `SameText` now rejects that pair once its eight-byte compare has needed folding. The expectation has to follow the new rule, or the test fails on exactly the pairs it should protect.

I'll add a small helper in the test, `SameNameByCharacter`. It walks the names by character. When `scan::IsLeadByte` sees a lead byte that has a byte after it, the two bytes must match exactly. Otherwise, one byte is compared through `SameTextAscii`. A lead byte at the very end stands alone. The helper is written independently of `SameTextByCharacter` in the table, so the test is not just repeating the implementation. The test still looks each name up under both spellings, so that check now covers trail-byte letters too. Whether the random alphabet's high bytes actually count as lead bytes depends on `IsLeadByte`, and that still needs a look.